A bitmap subtitle stream cannot feed a video filter graph today. When a subtitle input is wired into a video filter, for example to overlay DVD or PGS subtitles onto the picture, the graph setup logs "Subtitles cannot feed a video filter graph here" and fails. Such subtitles should be rendered into video frames and composited, so that hardcoding subtitles through a filter graph works instead of aborting.

At the moment ConfigureInputVideoFilter turns down any input stream whose decoder is AVMEDIA_TYPE_SUBTITLE and returns AVERROR(ENOSYS). To fix that, the subtitle input has to become a stream of canvas frames. So for subtitle inputs I call a preparation step (Sub2VideoPrepare), which probably sets up a blank canvas frame and a queue. After that the usual buffer source is built, using the same time-base logic as for real video. The header also declares helpers to paint rectangles onto the canvas, push a reference to it, send heartbeats, and flush at end of stream.

There is a timing problem. Subtitles can be decoded before the filter graph exists, and those must not be lost. They have to wait in sub2video.sub_queue. In ConfigureFiltergraph, after the EOF handling of the inputs, I drain that queue for every input that has both the queue and the frame. Each entry goes through Sub2VideoUpdate with AV_NOPTS_VALUE and is then freed with avsubtitle_free. Inputs without a queue or frame are skipped. The decode side still needs a look to confirm that it queues subtitles while the graph is not ready and flushes at end of stream. Tests should cover three cases: overlaying a bitmap subtitle no longer fails, subtitles decoded before the graph is configured still appear, and the canvas is cleared after each subtitle ends.